Rendered (non-rasterized) text looks soft when its box lands between screen pixels. Captions get their resolution from the wrong height, and clicks on empty parts of a text's box still count as hits. Text should be drawn on whole pixels, captions sized by their button's current height, and hits limited to the lines.

Today a rendered text fits through `FitFactorFor`, which returns the parent's height over `FSize.Height`. `Place` then multiplies that one factor into both own scales. I am moving text to `FitScalesFor` so that X and Y can be worked out separately. A ScaleY too small to divide by should take the width down with it, and a non-finite fit should collapse to {0, 0}. `RasterScale` mixes the theme-or-key scale search with the needed height. I am splitting that search out into `LargestKeyScale`. For a caption the parent is the button, so the needed height has to come from the button's |ScaleY| times its own parent's `NeededHeight`.

The blur happens because the picture's left edge, less the overhang room, and its top edge sit at fractional screen positions. `PixelOffsets` will hand the sub-pixel remainders to the renderer. It should give 0 when the placement is undefined, there is no measure yet, or a value is not finite. `Measure` must zero the offsets so that the measured name stays stable. A rendered text's resolution does not depend on where it sits at each key time, so the estimate can skip re-placing it. `HitsContent` will probably test the measured line rectangles. A test should check that a text at a fractional position draws its quad on whole pixels.